When a user taps a button on an alert and the click handler replaces or drops that alert, the handler that is running can be destroyed partway through. Tapping "刷新" or "返回" on the chapter retry alert must finish cleanly, even when the screen swaps out its alert during the tap.

Today `AlertView::dismissWithClickedButtonIndex` calls `onClick` in place. If the handler clears `onClick` or drops the last hold on the alert, the function object that is running is destroyed, along with what it captured. To guard against this, `LookChapterViewController::showRetryAlert` captures a `weak_ptr` to the alert and locks it inside the callback, holding the alert while the click runs. That only protects this one screen. The better fix is in `AlertView` itself: copy `onClick` into a local and call the copy, so every handler outlives its own click. With that in place, the retry callback can capture the raw `alert.get()` and compare it against `m_errorAlert.get()` only to check which alert is on screen. It never dereferences it.

Tests that call `retryAlert()->onClick(...)` directly skip the tap path, so they need to hold the alert in a local first, the way a tapped alert holds itself. The `AlertView` test should pin the hard case: a handler that clears `onClick`, resets the last outside hold on the alert, and then reads a captured value. It should see "刷新", and afterwards no alerts should be visible. I also add a const `lifetime()` overload so `hasLeft` can drop its `const_cast`.